The test helpers for the main frame, formula bar and status bar assume that the framework's window classes are Qt widgets. They call Qt methods directly on the frame, and they treat the dialog-item and pane-text getters as if those returned Qt types. The framework classes are moving toward a plain MFC-style surface, with MFC-style strings and window objects rather than Qt inheritance. Once that happens, these helpers will no longer compile. The helpers should keep giving tests the same Qt handles and strings as they do now, so that every existing frame, menu, formula and status test keeps working unchanged.

The `OpenFrame` helper holds the frame in a `unique_ptr` and calls `show`, `activateWindow` and `menuBar` on it directly. It also hands the frame to `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` as though it were a `QWidget`. `Formula` and `Button` take `m_wndFormulaBar.GetDlgItem(id)` and `qobject_cast` the result. `MessagePane` and `SizePane` return `m_wndStatusBar.GetPaneText(n)` as a `QString` without any conversion. All of this depends on `CFrameWnd` being a `QMainWindow` underneath, on `GetDlgItem` returning a Qt object, and on `GetPaneText` returning `QString`. Once the framework classes stop exposing Qt directly, none of those assumptions hold.

I don't want to sprinkle casts or reach into internals at every call site. Instead I'll route everything through a few small conversions. `Window(frame)` gives the Qt main window behind a frame. `ItemOf(bar, id)` gives the Qt widget for a dialog-bar control. `Text(...)` turns a framework string into a `QString`. Other tests also need `Widget(...)` and `DockOf(...)` for control bars and toolbars. Keeping these in one place means a future change to the framework's internals touches only these accessors.

These accessors have to accept every form the callers use. `OpenFrame` passes a `unique_ptr`, `RunningApp` passes a raw `CFrameWnd*`, and some tests pass the frame object itself. `ItemOf` is called with a member bar and also with a dereferenced `CDialogBar*`. Whatever a missing control returns today should carry through, so that `qobject_cast` still yields null and the `ASSERT_NE` checks keep meaning something.

Other code has to change alongside this. `RunningApp` needs the same treatment for its exposure waits, `Caption`, `Grab` and `DropOn`. The menu tests now update menus through `AfxUpdateMenuCmdUI`, and the show-event filter should look for the Qt frame class rather than `CFrameWnd`. Socket names from `GetOpenRequestSocket` need `Text` too. The existing suites already cover the behaviour I care about: menu order, bar toggling with its check mark, prompts in the message pane, and the greyed Draw button. I expect those to pass unchanged, which confirms the helpers still reach the same widgets and strings.